Boards that watch the PPU's background fetches (mappers that react to pattern-table reads) see one tile fetch per scanline that the real PPU never makes. The fast pixel renderer keeps its shifters one tile ahead of the hardware, so near the end of each visible line it does an extra fetch and reports it to the watcher. Any mapper that counts or latches on these fetches gets a stray event on every line, which breaks timing. Watchers should see exactly the fetches the PPU makes, and the rendered output should stay the same.

In `pixel_span`, every 8 dots the local phase wraps and `fetch_tile_into` loads the next tile into the local shift registers, then `increment_coarse_x` runs. `fetch_tile_into` reads the nametable, attribute and pattern row, and when `p->watch_fetch` is set it always calls `watch_fetch` with the pattern address. The shifters hold one tile more than the PPU's. The PPU fetches 34 tiles a line: two ahead of the line, then one per 8 dots. So the fetch this loop makes after dot 248 is one the hardware never makes, and the watcher still hears about it.

The renderer needs that extra load for its own pixels, so I won't drop the fetch or change its timing, and the vaddr increment has to stay as it is. Only the report to the watcher should be skipped. I'll give `fetch_tile_into` a `seen` flag that defaults to true. Then `fetch_tile` and any other callers keep their behaviour, and the watch call checks the flag along with `p->watch_fetch`. Inside `pixel_span` I pass `rx <= LAST_SEEN_FETCH`, with that constant set to 248 next to the other dot constants. I need to check that `rx` at that point really is the dot the fetch belongs to. The comparison is inclusive, so a fetch landing exactly at 248 is still reported and only later ones are hidden. If `rx` is off by a dot or counts from a different origin, the wrong fetch gets hidden. I'd also like to check whether other paths, such as prefetch at dots 320+, already match the hardware count.

A test should attach a fetch watcher, render a visible line, and count the pattern fetches: 34 per line, none after dot 248 other than the hardware's own. The same test should check that the framebuffer output is unchanged, and should cover a span that starts or ends right around dot 248.